Today the pen's pointer position is produced in a way that assumes one fixed screen setup. Calibrated points go through the projective mapping, and uncalibrated ones are scaled by a constant. A crude fixed offset is then added when the extended-screen setting is on. With several monitors, or after a monitor is added, removed, moved or changes resolution, the pointer lands in the wrong place or on the wrong screen. The pen should follow the real monitor layout as it is at the moment of each report, without restarting the driver, and should keep working on a single screen.

Right now HandlePenReport smooths the board point and then branches on calibration.calibrated. Calibrated points go through MapPoint, and uncalibrated points are multiplied by kUncalibratedScale. The result goes into pointer.outX and pointer.outY. Then, only for reports that no touch button takes, extendScreenFlag 1 or 2 pushes X or Y by kExtendedScreenOffset through AddOffset, which clamps at INT32_MAX so a wild mapped value cannot wrap. The result is injected with InjectionFlags alone. HandPenToCapture reuses outX/outY to release the left button. Nothing here knows what monitors exist. The "extended screen" is just a fixed shift in absolute input units, and that is the root of the misplacement.

I want the mapping from a smoothed board point to an injected position to live in one place. That place takes the calibration and the current display layout and gives back coordinates plus whether they address the whole virtual desktop. I'll call it MapToOutput, returning an OutputPosition stored as pointer.out. A small Inject helper then adds kMouseVirtualDesk when that position asks for it, so both injection sites agree. I could instead keep patching the offset logic per flag. But that stays a guess about geometry the platform actually knows, and it spreads the clamping and scaling across this file. Asking the platform for the layout on every report lets display changes take effect on the next report. The platform interface therefore gains a CurrentDisplayLayout that must be cheap, since it runs per report. The recording test platform returns a scripted layout, by default one 1280 x 1024 screen.

A few things need care. The capture handover must release at the last injected position with the same virtual-desk choice as the press, which is why it goes through Inject too. The mapping now runs for every report, including ones a touch button consumes, but only non-consumed reports inject. That matches before, except the offset used to be applied only in the injecting branch. Now whatever MapToOutput returns is stored either way. Out-of-range mapped points still need bounding inside the new mapping, since AddOffset's clamp goes away with it. Whatever extendScreenFlag meant should probably be handled or retired there as well; I need to check the settings and calibration code for other users. PointerState changes from outX/outY to one OutputPosition, so every reader of those fields needs updating.

Tests should pin down a few cases. On the default single screen, calibrated and uncalibrated reports inject the expected coordinates. With a changed scripted layout, the next report uses it, with no restart. The virtual-desk flag is set exactly when the mapping asks for it. A capture handover releases at the same position and with the same flags as the stroke's last injection.